The tool's check that the output and input are not the same file misses names that differ only in spelling when the file does not exist yet, such as "./o.prg" and "o.prg". The second name would then be taken as a different file. Two spellings of one output should be recognised as the same file whether or not it exists, so that one output cannot overwrite the other.

Today SameFile returns true when the strings match exactly. Otherwise it falls back to std::filesystem::equivalent, with an error_code that it ignores. equivalent needs both paths to exist, so before the output is written, "./o.prg" and "o.prg" count as different files. A link and its target only match once both exist. That is the gap: the check runs before anything is written, which is exactly when the file may be missing. I could normalise the strings with lexically_normal or weakly_canonical here. But the shared file-io header now gets a same_output helper. It follows symlinks, compares the parent folders by device and inode where they exist and by absolute path otherwise, and then compares the final names. It also still treats hard links of an existing file as one file. So I delegate to common::same_output, keep the SameFile name for the callers, and drop the filesystem include, which this file probably no longer needs.

A test should check that "./o.prg" and "o.prg" match before either exists. It should also cover a link to an existing target, and show that different names in one folder stay distinct. I still need to check how the callers use SameFile, whether against the input, the output, or both.